The helper that turns a ZExpBuf packet into its wire bytes as a string is copied, identically, into more than one simulation source file. Keep a single shared definition that every simulated peer and test can use, so the copies cannot drift apart.

This file defines its own Encoded in an anonymous namespace. It sizes a byte vector to ZExpBuf::MaxPacketLength, calls Encode to get the length, and returns that many bytes as a std::string. Another source in zp::sim has the same body word for word. The shared SimPeer header forward-declares ZExpBuf and so cannot offer the helper itself. The copies exist only because nothing common was available. I move the function into that header as an inline free function in zp::sim. The header then needs the full ZExpBuf definition from protocol/ProbeExpBuf.h in place of the forward declaration, plus <vector>.

Putting it in a separate utility header would also work. But every user already includes the SimPeer header, and inline avoids ODR problems. I delete the local copy here and in the other file. Other files may still carry a copy, and each needs a look: a leftover anonymous-namespace copy would make calls ambiguous once the header's version is visible, so it has to go too. Behaviour stays the same, so the existing tests that compare encoded bytes should still pass unchanged.